The core machine still carries the game-specific console behaviour, including the game log switch, so it cannot be built without it. Game behaviour should attach to a machine explicitly. Every way of booting a session should keep working as it does today, and callers that want a plain machine should be able to get one.

In this session header, `boot_machine` takes only the image and an optional BIOS span. After that it creates the machine through the core factories. Once those factories take a `core::GameHooks`, and a machine created without one has no game behaviour (tests now expect `qorv_log` to be false without the game), every session boot would silently lose the game's hooks. I am adding a third parameter, `const core::GameHooks& game`, defaulting to `game::qorv_game_hooks()`. That keeps existing direct calls producing the same behaviour, though not the translator build's `build.boot = session::boot_machine`, which cannot use a default argument through the stored function, and it lets a caller pass other hooks. The header therefore needs `game/qorv_console_hooks.hpp`.

The definition in the session source has to forward `game` to `create_with_bios` or `create`, as the replay tool's `boot` helper now does. I will document that the hooks are consulted only when they accept the image. A test should check that a machine booted through the default carries the game hooks, including the `QORV_OAM_LOG` switch, and that a plain machine keeps no game log.